The bonus depot reads only the shared "Common" settings from bonuses.xml. It knows nothing about the nine bonuses themselves, so every flight lands on the centre of its panel button, and the game field has no single place to get a working bonus for a slot. The depot should also hold the nine bonuses as configured in the file, each with its own landing offset. It should hand out a fresh bonus per use, so that the field's bonuses come from the configuration instead of being assembled elsewhere.

Today CBonusDepot takes the root "Bonuses" element and keeps only the common values: the chip flight for a struck bonus ball, the selected bonus speed, the unselect sound and the unselect flight. GetDestOffset returns (0, 0) for every slot because the bonuses' own elements are never read, and the constant bonus_count = 9 is the only trace of the bonuses.

I want the depot to read each bonus's element into a prototype ABonus and keep them in a fixed array. Cloning a prototype for each use keeps parsing in one place and gives every use its own state, so the field's bonuses don't share mutable data. I'm replacing bonus_count with kSlots = 10, with the nine bonuses by index and the last slot left empty. A private Prototype(slot) lookup returns null for an empty or out-of-range slot. On that path GetDestOffset gives (0, 0) and CreateBonus(slot, source) returns an empty shared_ptr of IBonus. Although the array holds boost::shared_ptr of a type that is only forward-declared, the destructor does not have to live in the source file. I also delete copying, since the prototypes are owned by the depot. The loading goes in a private Load.

There are edge cases to cover. An invalid root node should still give defaults. A missing bonus element should build that bonus with its own defaults rather than leave the slot empty. Out-of-range slot numbers must not index past the array. The users of bonus_count and the places that build bonuses in the field still need a look, to switch them over. Tests should check that the offset read for one slot is returned by GetDestOffset, and that the empty slot gives (0, 0) and a null bonus. They should also check that two CreateBonus calls return distinct objects, and that a file with no bonus elements still yields nine working bonuses.